ReplaceHiveFile reports failure by returning a string: empty on success, otherwise a description of what went wrong. That convention is easy to misread and differs from the shared result type the project is adopting elsewhere. Success or failure should be explicit in the return type.

Today ReplaceHiveFile returns a std::string that is empty on success and holds a message on failure. Callers must know to test for emptiness, and nothing in the type stops a success check being written backwards. The model parser and the registry access interface's createKey and setValue are moving to the project's Status, Result and Failure types. This header should match, so the file registry store handles every error the same way. I include twds/Result.h, change the return type to Status, and drop the "Returns \"\" on success" sentence from the comment. The rest of the contract, atomic rename, following symbolic links, and keeping permissions, stays as written.

Every caller needs updating. That is probably the store's write path and the tests. Each `if (!error.empty())` check has to become a test on the Status, and the message has to be read from the failure. The definition must return Failure{...} wherever it built a text before, and `{}` on success. Tests should pin down that a good write yields a successful Status. They should also check that a failing write, for example to a folder that cannot be written, yields a failure that still carries a readable message.